The socket interface in the platform layer is tied to POSIX and Qt. SOCKET is an int, AsyncSelect takes a QObject*, and the errno translation helper is public. A Windows build needs the same interface, so the header should carry no backend types. A socket type must hold a Windows handle. Notifications should reach the dialog window as a private window message of its choosing.

At present the header defines SOCKET as int with INVALID_SOCKET as -1. It forward-declares QObject so that AsyncSelect can take a QObject* window. It also exports WsaErrorFromErrno, which only the POSIX implementation uses. On Windows a socket handle is pointer-sized, so an int can't carry one. A QObject parameter also forces every caller to reach into the widget, for example the tower window passing Widget(). I'm making SOCKET a std::uintptr_t, with INVALID_SOCKET as all bits set. That matches the Windows value, and a POSIX descriptor still fits. AsyncSelect will take a Dialog& plus an unsigned message number. The Windows backend can then do a real WSAAsyncSelect on the dialog's window, and the Qt backend can ignore the number and post to the window's queue. WsaErrorFromErrno moves into the POSIX source's anonymous namespace. I'm not keeping an int SOCKET with per-platform ifdefs, because that would push conditionals into every caller.

Knock-on changes follow from this. The POSIX code must narrow SOCKET back to an int descriptor at every system call and widen the fd that comes back from socket(). TowerWindow passes *this and WM_SOCKET_NOTIFY. Its "Unexpected TCPIP event" report formats the socket with %d, so the socket needs a cast to int there. The header probably needs <cstdint> for uintptr_t, which still needs a look. A test should pin down three things: OpenStreamSocket never returns INVALID_SOCKET on success, a descriptor survives the round trip through SOCKET, and notifications still arrive through the dialog.